Report parameters are kept in one global settings file per report format, so every project shares them. Opening a different project shows and prints the last project's 工程名称, 委托单位, dates and so on, and the values have to be retyped each time you switch. A field that appears in several formats is also stored separately in each one. Reports should use parameters that belong to the project and are saved with it. A same-named field should be one value across all formats. The per-format files should only supply defaults for new projects, and they should be able to hold extra keys beyond a format's own fields.

Right now this header does everything through the per-format files. ReportParameterValues opens the parameter file of format 1..6 once and returns trimmed values by key, and the report code builds one from a SettingsLocation and a format number. loadFormatParameters reads each field of a format into a ProjectInfo, turns date fields into parameter date text and, for format 0, hands back the stored format index. ReportParametersEditor opens all six files plus the format choice. Its select reloads formats 0 and 1 from disk, which throws away edits on those pages, and accept saves the selected page and the choice. Because the data lives in the settings location rather than in the project, the values are global.

The fix is to keep the values a project's reports use with the project, in report/project_parameters.h. This header then only describes the formats, their default files and the format-choice file. I could keep the editor and point its SettingsLocation at a project directory instead. That would still leave six separate pages, though, with same-named keys stored six times and the odd reload rule for formats 0 and 1. A single value map shared by every format gives one value per name, and it lets the dialog be built from those values and a chosen format instead of reading files itself. So ReportParameterValues, loadFormatParameters and ReportParametersEditor go away. chosenReportFormat, emptyProjectInfo and the chosen-format load and save stay.

saveFormatParameters still writes a format's defaults, but now it also writes every other key of info after the format's own keys, in map order. That lets a defaults file carry keys outside the format's field list, probably the acceptance-rule value the dialog now edits. Own keys must not be written twice, so each key is checked against the format's fields first. For format 0 the format index is still written last. I need to make sure info never carries the format-choice key itself, or it would be written as an extra and then again by writeInt. The old file is still replaced only when close succeeds.

Several other places have to follow. The report generator stops including this header and takes the parameter values directly instead of a settings location. The dialog is built from values and a chosen format, and it only fills the page of that format. The date normalisation that loadFormatParameters did on load has to happen wherever project values and defaults are read now; that still needs a look. Any caller of the removed editor or of the per-format reads, including their tests, needs to be found and moved over.

A test should pin down the following for saveFormatParameters:
- the format's keys come first, in their fixed order, with empty text for missing keys;
- extra keys follow, each written once;
- no own key is duplicated;
- format 0 ends with the format index.

Alongside that, chosenReportFormat should still reject a missing file, a missing key and out-of-range indices.